At start-up the application never decides whether a splash screen is allowed. A program launched by automation with "/Embedding" or "/Automation" (with either '/' or '-' as the prefix) should not be permitted a splash, and an ordinary launch should be. The splash component should hold that permission, even though nothing currently shows a splash.

Right now InitInstance goes straight to InitATL and SetRegistryKey. It never looks at the command line for splash purposes, so CSplashWnd's permission stays at whatever value it had before. The framework keeps the joined words in m_lpCmdLine, and the CWinApp layer now provides ParseCommandLine, which fills a CCommandLineInfo record. Its m_bShowSplash starts TRUE and drops to FALSE on an automation flag. I'll parse at the very top of InitInstance and hand m_bShowSplash to CSplashWnd::EnableSplashScreen. That mirrors the usual framework start-up and avoids inventing a separate check inside the app. I won't show any splash, and a comment will say so.

The test should start the app with several command lines, setting the opposite permission beforehand. It should check IsSplashEnabled for each. "/Embedding", "-automation" and a later "/EMBEDDING" must disable the splash. "/Embedded", a bare "Embedding" and an empty line must leave it enabled. CSplashWnd::Current() should stay null throughout.